The calibration list shows a frequency-list calibration's band as its first point to its last point. A list entered out of order therefore shows the wrong band, for example "8 ГГц - 10 МГц". The band should run from the lowest frequency to the highest, whatever order the user gave the points in.

In CCalInfoList::FillDetails the range text is built from f.front() and f.back() of GetFrequencies(). That only works for a sorted grid, but a frequency list keeps the user's order. The fix is to take the ends with std::minmax_element. I only do this when every value is finite. The existing cases put a NaN or out-of-range value in the grid, and minmax over a NaN gives nonsense, so when a value is not finite I keep front and back as they are now. Out-of-range values that are finite still go through minmax, but those grids are already in ascending order, so outputs like "Н/Д - Н/Д" or "1 МГц - 9 ТГц" stay unchanged. I could sort a copy instead, but that costs more and I only need the two extremes. The count and the power text stay the same.

The tests should add to the RangeAndPowerWithoutValues table. I want a shuffled list (1000, 8000, 3000 giving "1 ГГц - 8 ГГц"), a descending pair, a list with repeats where the minimum is inside, and a single point that shows the same frequency at both ends.